The modem page's connection test reruns the console elevated as a copy answering "/MODEMTEST". Under the simulated platform that copy gets none of the caller's test settings, and the caller cannot tell whether it finished or was still running when the wait ran out. The simulated elevator should hand the variables on and report this, as the real one does.

The simulated elevator in this file only offers relaunch. It spawns the program (or executable_path() when none is set) with the sim platform variables and returns true once the process starts, whatever wait_child reports. The interface's default relaunch_with drops the env and maps success to Ended, so under simulation a copy that is still running looks finished, and the variables the test passes are lost.

I am overriding relaunch_with here. The pkexec variant has to pass variables through env(1) in the argv because pkexec clears the environment. The sim spawns directly, so I can put the caller's variables into the child environment. I then add OVRINSMS_PLATFORM=sim, OVRINSMS_SIM_ELEVATED=1 and OVRINSMS_SIM_ROOT so the copy stays in the same simulated root. An empty program path, or a spawn that fails, gives NotStarted. After that, wait_child's result picks Ended or StillRunning. A test should check that a caller variable reaches the child, and should check all three outcomes, including a child that outlives max_wait_ms.